Several window test suites each repeat the same setup and teardown by hand. This file is one of them, a journeys test, and the others include the ops bad-input, ops window and thumbnail window tests. Each suite points XDG_DATA_HOME at a throwaway folder so deletions never reach the user's trash. Each builds an explorer form with a scripted asker, shows it and waits for it to be exposed. Each checks record holders before destroying the window and keeps its own scratch folder. The copies can drift apart and make new suites tedious to write. These suites should share this scaffolding, and their behaviour and checks should stay unchanged.

Today TJourneysTest owns FDataHome, FDir, FWindow and FAsker. In initTestCase it creates the data home and sets XDG_DATA_HOME from its path. In init it creates the test folder, constructs a TUniversalExplorerForm, attaches a TScriptedAsker through SetFileCommandAsker, shows the form and waits for it to be exposed. In cleanup it reads RecordHoldersFault only if a window exists, resets the window, and then resets the folder. The same code appears almost word for word in the ops and thumbnail suites. Those suites also repeat the tree-model lookup that lists a folder.

I'll move this into a shared fixture that the test classes inherit privately next to QObject. The fixture will hold the members and offer bool-returning steps, so each caller can still wrap them in QVERIFY inside its own slot: UseOwnDataHome, MakeWindow, ShowWindow, and CloseWindow, which returns the fault string. A base class fits here because the tests reach FWindow and FAsker directly, for example in FileListView() and in setting OnReport. A free helper would force those to become accessors. Keeping QObject first keeps moc happy. The fixture must have no Q_OBJECT of its own.

I need to preserve the order. OnReport is set after MakeWindow and before ShowWindow, as it is now. CloseWindow has to read the fault before it destroys the window, tolerate a missing window, and still release the folder. The journeys suite doesn't list through the tree, so listing helpers only matter to the other suites. The thumbnail suite keeps its own FHome and lists through ListFolder on an arbitrary dir. No new test is needed. The existing slots passing unchanged is the check, and the record-holder fault should still surface through QVERIFY2 in cleanup.